A Retry-After header of any size must be read correctly. Today a numeric value is capped at a year, but a date is handed to a general-purpose date parser and the difference is taken as is. A date far in the future, or an odd Date on the answer, can yield a huge or wrapped pause, or be misread. Loose or malformed dates may also be accepted. Both forms should give the same bounded result, and strict HTTP-date grammar should be enforced. Pauses over an hour should still count as a block, honoured for at most a day.

Right now `retry_after_seconds` handles two forms. A digits-only value is accumulated with `std::min` against 366 days, so it can never overflow. Anything else goes through a local `http_date` helper that calls `curl_getdate` and returns the `time_t`, or nothing on -1. The Date header goes through the same helper and falls back to `now_unix`. The result is `max(0, until - now)`, and it has no upper bound at all.

This causes several problems. The date form has no ceiling, so a far-future date gives a pause much longer than the year the numeric form allows. The subtraction works on whatever the parser returned. With an extreme year, and with the answer's own Date taking part, I can't be sure the arithmetic stays in range. What curl does with a year like 300000000, or with `time_t` limits, is not something I want the pause logic to depend on. curl is also probably lenient about the grammar, and an invalid day, hour or month, or trailing text, may come back as some date when it should be nothing.

My plan is to drop curl here and write a small strict HTTP-date parser, `http_date_seconds`, in its own header. It should accept the three RFC forms: IMF-fixdate, RFC 850 and asctime. Names should match case-insensitively, the range of every field should be checked, and years past 9999 should be rejected or capped so that two dates can be subtracted without overflow. The result then gets clamped to the same year ceiling the numeric branch uses, pulled into one constant `longest_retry_after_seconds`. A date-form value can never exceed the number form. An odd Date of 1970 can't stretch it past the cap, and a Date far in the future can only bring it down to zero. I prefer a full parser to a guard around curl. A guard would still inherit curl's leniency and its platform-dependent `time_t`.

The edge cases matter. A Retry-After in year 300000000 must come out as exactly a year, not as an error and not as zero. The other cases should land in the same year, even with a 1970 Date: a last-second 9999 date, a 38-digit number, a value one past `INT64_MAX`, and 31622401, which is one second over the year. A 2015 Retry-After against a Date in year 300000000 is zero, and so is year 1. asctime must work, and so must lowercase day, month and "gmt". A 32nd of October, hour 24, an unknown month, a missing time and trailing junk must all give nothing.

The politeness layer above should keep its meaning, and I'll pin that too. A 429 asking for more than an hour, in either form, is a block. It lasts exactly what was asked, at 3601 seconds, and is capped at a day for the enormous values. The test checks that the block still holds one tick before the end and is gone at the end. Exactly 3600, even on a 503, is only a retry with a 3600-second pause. I also want a test that after a first block has expired, each later block lasts two hours even though only 3601 seconds were asked, and that `ask` reports `Go::Blocked` during it. I believe the block rules already behave this way. The tests make sure the new parsing doesn't disturb them.

Beyond this file, the implementation changes `#include <curl/curl.h>` to the new header. I should check whether anything else used curl's date parsing, and whether the build needs the new source file listed.